Several test suites each carry their own helper for opening a pseudo-terminal pair. The conversation tests define one locally on top of openpty. The simulator's conversation tests have a second version that also switches the line to raw mode, and the app and dialog tests use a third. The copies differ in field names, in whether they close their descriptors, and in how they expose the slave's path. The conversation tests should use one shared pseudo-terminal helper like the other suites, so that fixes and behaviour stay in one place and the tests stop drifting apart.

Today this test file defines its own TPtyPair in an anonymous namespace. Its constructor calls openpty, throws "openpty failed" on error, keeps the slave's name in a public slavePath field, and closes master and slave in its destructor. The tests reach into the public fields directly. TTracerSide::OpenOn hands slavePath to the tracer's serial port. Each conversation dups master before passing it to sim::MakeFdTransport, so the transport owns its own copy. The silence test writes half a framed packet with a raw write on master and asserts that the byte count matches. The file includes pty.h only for this struct.

The shared helper in test_support is what the other suites are moving to. So I drop the local struct, include PtyPair.h, and bring the shared type in with a using declaration. That keeps every TPtyPair in the file unchanged. Fields become accessors: Master() for the descriptor and SlavePath() for the name given to SetPort. I don't add a local wrapper with the old field names, because the point is one interface. The app tests are renaming SlaveName to SlavePath in the same move for the same reason. The pty.h include goes, since nothing here calls openpty any more.

Ownership needs care. The shared pair probably closes its own descriptors, as the old local one did. The simulator suite is dropping its manual close of the slave and starting to dup the master for that reason. Here the transports already receive dup(pty.Master()), so the pair and the transport each close their own descriptor and nothing is closed twice. That suite also asks for raw mode explicitly with pmRaw. The local struct never set raw mode, so I use the default construction and keep the current line settings. I should still check what the default mode is in the shared header. For the half-packet write I use the helper's Send and assert that it returns true. I'm assuming Send reports whether every byte was written, which is what the old size comparison checked; that is worth confirming in the header.

The tests keep covering the same ground: every format and eye over the pty, the two-thousand-job soak with noise, and dropping an unfinished packet after twenty seconds of silence. What should stay pinned down is that RxBuffer still equals exactly the half packet sent through Send before the silence. It also matters that the tracer opens the port at SlavePath() and that conversations over a dup of Master() still succeed, which shows the shared type behaves like the old local one for these suites.